When a plug-in crashes Brivane or makes it hang during start-up, every later start goes into the same plug-in and fails the same way. The user has no way out short of deleting files by hand. The program should notice that the last start ended or stopped inside a plug-in call. It should then leave that plug-in out on later starts and tell the user which plug-in was turned off. The user should be able to turn it back on with Turn On on the Plug-In page of Options.

Separately, a stored plug-in bar width that is absurd or not a number should no longer be taken at face value.

Today the host site that the main window builds has no notion of a turned-off plug-in. The scanner creates and starts every descriptor it finds, and nothing marks where a start was when it died. The host is getting a start guard that keeps a mark file around plug-in calls and reports which calls were interrupted. Since the site is the host's only channel back to the window, the window has to supply four things: where the mark file lives, how to read the off state, how to write it, and how to tell the user. I keep the mark file in the app settings folder. I keep the off state in the settings store under Settings::PlugInsOffKey, one number per descriptor file name; 1 means off, and turning on deletes the value. I key by descriptor file name rather than display name because the page test stores "b.ini" and the host matches on QFileInfo(...).fileName(). The message names each plug-in and points to the Plug-In page and Turn On. It goes through LangText so it can be translated.

storedBar changes too. It now returns std::optional<int>, so I call m_configuration.plugInBar(), which clamps to Bounds::kMaxTwips and gives nullopt for text like "wide"; storeBar still writes text. One edge case is a missing key: CreateKey must come before WriteNumber. Tests should pin down that an off plug-in is neither made nor started, that Turn On clears the store value, and how the bar width is clamped.